The simulator host never advances the core's time, so the transmitter's watchdog never fires when the simulator runs on a line. The core should follow real time while hosted. Separately, a test that checks the host's sent-byte count right after reading the reply is flaky: the client can read bytes before the host has counted them. Tests need a way to wait for that count.

Now the host thread in run() feeds input, paces output and sends broadcasts, but nothing moves the core's clock, so a watchdog in the core never fires. I plan to record an epoch at start() that matches the core's current nowMs. Each loop pass and each withCore call made while the host is running will bring the core up to whole milliseconds since the epoch, and only ever forward. The loop's deadline must also include the core's msUntilDue, with a minimum of 1 ms, so the thread wakes when the watchdog is due instead of sleeping until the next input or broadcast. I choose steady-clock syncing at the host over sleeping inside the core, because the core stays deterministic.

The `sent` counter goes up only after the write, so a reader can finish before the count is updated. I will notify the condition variable whenever bytes are written and add waitBytesSent(n, timeout) on the public header. The reopen test should wait for 32 bytes before it compares bytesSent.